The settings file written through AccessIniFile keeps whatever default permissions it was created with, so other local accounts may be able to read values stored there, such as a connection line that carries a password. The per-user file should be readable and writable by its owner only. The shared file beside the program must stay readable by the installation's other users.

Today, the WRITE branch of AccessIniFile calls setValue and sync on the QSettings object and then returns. The file's permissions are never touched. IniFilePath builds the path as kelm.ini inside some folder. That folder can be the application directory, where the file is deliberately shared, or a per-user location. Restricting permissions on every write would break the shared case, so the file's directory needs to be compared with applicationDirPath first.

I'll add two small helpers. IsSharedIniFile compares the file's absolute directory with the application directory. RestrictToOwner sets ReadOwner | WriteOwner through QFile::setPermissions. I'll make them reusable because ConnectionSetting::write and the profile store need the same treatment. ConnectionSetting::write reports a failed restriction as a write failure, but AccessIniFile has no error channel and ignores the result.

Tests should cover three things:
- A per-user path ends up owner-only after a write.
- A file in the application directory keeps its permissions.
- Reads are unchanged.

On Windows, setPermissions probably changes little, so that platform needs a look.